A report pack rebuilds every department's profile from its members, even though the split has already worked out those scores. That costs time and can disagree with what the analysis window shows. Each report should use the split's scores and state the right questionnaire count. Separately, setting ZOLK_BENCH_PHASES=1 should make the benchmark's program start report its phases on standard error.

Today `ReportPack::plan` builds each department's profile with `ProfileLoader::groupProfile` from the group's members. `reportInput` then reads the respondent figure from `planned.profile.respondentCount()`. I want `plan` to take the header from `groupProfile` with an empty member table and set the segment's own index and item scores on it. Once that happens, the profile no longer knows how many members it stands for, so its respondent count would come out wrong. That is why `PlannedReport` has to carry the member count as a field of its own, and `reportInput` should print that field instead.

Every aggregate initialisation of `PlannedReport` needs the new fourth value. For the whole-group report I pass `group.respondentCount()`. That covers this benchmark's `pack()`, the command-line report path and `plan` itself, and there are probably other places worth a look. The test should pin down three things. Each department's `members` must equal the number of rows whose first info field matches the department's name. Its scores, overall mean and header name must equal a `groupProfile` rebuilt from exactly those rows. The threshold check should read `members`. I also note the `ZOLK_BENCH_PHASES=1` and `--start program FILE.cry` usage in this program's header comment.